The answer checker still rejects many answers pupils actually type. It reads only a bare "г", "кг", "л" or "%" after the number, so "300 гр", "5 кг.", "800 ГРАМА сол" and "76 процента мед" all come back as unreadable. They are marked as if the pupil had typed nonsense, when the number may be right. The checker should accept the usual spellings of each unit in either case, including millilitres and tonnes, and allow plain words and sentence punctuation after the unit. It must still refuse a second number, a word that is not a unit, and a unit that is only the start of a longer word.

Today ReadAnswer first runs the whole answer through WithoutBlanks, which drops every space, tab, line end and no-break or thin space wherever it stands. It then takes an optional "x=" in one of four fixed spellings, an optional minus and the digits. Whatever is left must equal UnitSymbol of one of the four problem units exactly. So "гр", "Кг", "кг." and any trailing word fail, and Judge reports Unreadable. The prefix only works in either case because every case of "x=" is listed by hand.

I can't just add spellings to that list, because packing the blanks throws away the word boundaries I now need. "100 г вода" becomes "100гвода", and I could no longer tell a unit followed by a word from an unknown word. So I'll stop stripping blanks globally and skip them only where they are allowed. That means before the answer, around the "=" of "x =", after the minus, between digits (TakeDigits skips blanks but only commits the position when another digit follows), and after the number. For case, I'll lower the text once by its bytes, ASCII letters and the Cyrillic capitals from А to Я, and leave locale out of it. Then the unknown is just "x" or "х" in Latin or Cyrillic, and the spelling table can list lowercase forms only. An "x" not followed by "=" makes the answer unreadable rather than being ignored.

A unit has to match as a whole word: after a spelling, the next character must not be a letter. The same check makes table order harmless, since "г" fails on "гр" and the scan goes on to "гр". "300 грамаж" matches nothing. After the unit, only letters, blanks and the marks . , ; ! ? may follow. Any digit, another "%" or other symbol then makes the answer unreadable. So "100 г и 50 г", "36 % %" and "300 г%" are refused, and so is "300 вода", which has no unit at all.

Millilitres and tonnes are not units any problem uses, but a pupil writing "500 мл" for a litre box should hear WrongUnit, not Unreadable. So PupilAnswer needs its own enum of written units, with those two added to the four problem units. Judge then compares through a mapping from Unit to the written unit. I'll index an array by the Unit ordinal in the order Gram, Kilogram, Litre, Percent, which matches the old Units list. I still need to confirm that this is the enum's real declaration order.

The header comment on ReadAnswer has to describe the new rules: blanks between digits, any usual unit form in either case, and words after it. Every other user of PupilAnswer::unit probably needs a look too, since its type changes. The old test cases that expected "300 гр" and "5 кг." to fail now have to expect success.

The tests should pin down several groups. First, the new accepted forms: "300 гр", "5 кг.", "100 г вода", "800 ГРАМА сол.", "76 процента мед", "x = 25 г чиста сол" and "36 %". Second, the refusals: "36 и 5", "100 г и 50 г", "300 вода", "сол 300", "300 грамаж" and "300 г%". Third, a sweep over every spelling of every unit, mixed case included, both touching the number and with a space before it. The existing cases for the minus, the decimal comma and the 15-digit limit should keep passing unchanged.